When a Russian sentence starts with a preposition such as По, На or До, the translator can read the capitalised word as a proper name, for example По the river. So По вечерам comes out as "Pad" rather than "Wieczorami". Sentence-initial prepositions that come before an oblique-case noun group should be translated as prepositions.

In ResolveRussianHomographs, a capitalised word at the start of a sentence can win its noun reading, because the dictionary has a proper-name homograph whose lemma is upper-case. The code nearby handles the letter and "o" cases by selecting the preposition meaning. Nothing handles the common prepositions when capitalisation alone makes them look like names. I add a check before the letter/o branch. It fires when the word is at SentenceStart, is classed as a noun, is in a short list of prepositions (по, на, за, до, от, из, под, над, при, про, для, без, после, перед, через), is followed by the start of a noun group in an oblique case (the "2345BCDEF" set), and has an upper-case lemma. In that case I lower-case the text so it is looked up again as the common word.

I could have forced the preposition meaning directly, as the letter/o branch does. I chose to re-derive it from the lower-cased text, because that keeps all of the preposition's normal meanings. If the word already reads as a preposition, I delete its own group and mark the next group as gt::AfterPreposition, so the preposition's case rules apply. The upper-case lemma check keeps ordinary noun readings untouched. Tests should cover По вечерам → Wieczorami, a real name followed by a nominative, and mid-sentence use.